Pressing 发送 or starting a USB export compiles the whole screen on the interface thread before the send or export window opens. The editor stops responding for the length of the compile. The progress bars only repaint because events are pumped between steps, and the compile cannot be stopped once it starts. I want the compile to run in the background behind a modal progress window that has a 停止 button. Stopping must not open the send window, must not leave any partial output, and must keep the files from the last good compile. The next 发送 should compile again and open the window as usual.

Today `d().send()` and `d().usbExport()` generate the program files synchronously and then open their dialog. The progress window's `keepPainted` calls `processEvents` with user input excluded, so the bars move, but the event loop still only turns between generation steps. A large subtitle holds it for as long as its step takes. Since the operator's input is excluded, nothing can offer a way to cancel. The cause is that generation runs on the interface thread. Pumping events more often would shorten the gaps but would still give no stop and no real responsiveness.

The plan is to move the compile into a job on its own thread, with its programs compiling side by side. `ProgressWindow` gains a `follow(CompileJob&)` mode. In that mode it shows itself modally, takes `overall` and `item` signals from the job, and reveals a 停止 button that calls `job.stop()` and disables itself. When `finished` arrives it hides while it is still modal, so it leaves the modal stack, and then drops its connections through a context object. Esc or the title bar while following acts like 停止 instead of closing the window. `keepPainted` no longer pumps events while following, because the loop is already free. The send or export window opens only when the job finishes without being stopped.

Running programs in parallel means their log lines and messages would interleave in no fixed order. So each program writes into a held reporter, and that output is replayed in program order. Font-fallback notes get sorted for the same reason. A program's item bar and caption are set from its own thread and shown by whichever one reports, behind a mutex.

There are several edge cases. A second 发送 while a compile is running must start nothing. Stopping while program 1 is partway through its subtitle must leave no folder with "partial" in its name in the tmp directory and no `prg1/prg1.prz` written by that run. Probably the job writes to a partial folder and renames it only on success, and I need to check that the rename is the last step. After the stop, the progress window must be hidden and its stop button hidden again once a normal compile finishes.

Every existing test that calls `ed.d().send()` or `d().usbExport()` and then expects its dialog callback to have run now has to wait. `DeliveryEditor` gets `send()` and `usbExport()` helpers that call through and then `waitDone(60000)` on `compileJob()`, and the tests switch to those helpers. The card channel header has moved under `serial/`, so the include changes. The test also needs the compile job, progress window and `QPushButton` headers.

The new test edits `1/字幕-1` with a 20000-character text through `applyEdits`, so the compile is still running when 停止 is clicked. Right after `send()` it pins down that `compiling()` is true, the progress window is visible and modal with its stop button showing, and no dialog has been shown. A second `send()` is then issued. After clicking stop, the button should be disabled, the job should finish with `result().stopped`, the window should be hidden, nothing should have been shown, there should be no partial entries, and `prg1.prz` should not exist. A following `ed.send()` should open `sendWindow()` listing `program_count` programs, with `prg1.prz` now present. A benchmark comparing the event-loop gap of the old in-thread path against the job goes alongside.